Test folders on Windows get names whose length depends on the random number drawn, so a test whose paths come close to the system's path-length limit can pass on one run and fail on the next. Temporary folder names should always have one fixed length.

Right now TempDir lowercases the base folder, turns slashes into backslashes, and then tries up to 100 candidates named "kelmora-test-" plus std::to_string(seed()). The decimal form of a random unsigned value can be anywhere from one to ten characters. So the full path to every file under the folder shifts by up to nine characters from run to run. Any test that builds deep paths near the limit therefore depends on the luck of the draw. mkdtemp avoids this by always producing a suffix of fixed width, and I want the same here.

The simplest fix is to left-pad the digits with zeros to ten characters. That is the widest a 32-bit value can print. I keep the random source and the retry loop as they are. Padding assumes random_device's result is no wider than 32 bits. If it were wider, 10 minus the digit count would wrap and the insert would fail, so I should confirm that assumption. A useful check is that two created folders always have paths of equal length.